The paychart command of the docs tool always writes its small chart as BMP. A translated chart is meant to sit as a PNG beside the game's own BMP chart. So the command should write PNG when the output name ends in .png, and BMP otherwise.

Today runPaychartCommand takes SHEET and OUT.bmp, and optionally LARGE_SHEET and LARGE_OUT.png. It always saves the small chart with the "BMP" format, whatever the output name says. The large chart is already PNG. The game's own chart file stays a BMP, but a chart in another language, drawn through the new --language option in the docs program, has to be a PNG next to it. I pick the format from the name: a case-insensitive ".png" suffix means PNG, and anything else keeps BMP. That way existing callers passing .bmp names behave exactly as before. I would rather not add another argument, because the usage string already describes the output by its extension.

The header comment, the usage message in runPaychartCommand, and the usage text in runGameDocsProgram all need to say OUT.bmp|OUT.png. The conversion to Rgb24 stays as it is for both formats. A test should check that a name like CHART-DE.PNG comes out as a readable PNG, and that a .bmp name still produces a BMP.